The MPI reduction helpers for zone records, exact zone sums, exact sums and flow-time zones always reduce over the whole world communicator. That rules out running the calculation on a subset of ranks, for example a split communicator per ensemble member or a sub-group in tests, because every call would pull in processes that are not part of the job. These reductions should run over whatever communicator the caller is working with. Behaviour when that communicator covers all ranks must stay the same: same root, same results, same clearing on non-root ranks.

Each of the four helpers here calls an MPI collective with MPI_COMM_WORLD hard-coded. MPIReduceZones reduces the first highestIndex+1 records (clamped to the span size) onto root 0 into a zero-initialised result vector, then copies n, sx and the other summed fields back. MPIReduceExactZones queries the world rank itself and uses MPI_IN_PLACE on rank 0. Non-root ranks send their buffer and then call Clear() on every ExactZoneSums. MPIAllReduceExactSums does an in-place Allreduce, and AllReduceFlowTimeZones allreduces into a fresh vector and copies back zonenwert and rel from the input. None of them can run on a sub-communicator.

The fix is to give each function a const Communicator& parameter and pass comm.Handle() to the collective. For MPIReduceExactZones, the rank check has to move to comm.Rank(). If the rank still came from the world communicator while the reduce used a sub-communicator, the in-place branch would be chosen by the wrong rank. That is a real correctness trap, not just tidying, so the local MPI_Comm_rank call goes away. The root stays 0, which now means rank 0 of the given communicator. For a split communicator that is probably a different world rank, and callers that inspect results on "rank 0" need checking.

I could keep a default argument pointing at the world communicator, or add overloads, so existing callers compile unchanged. I'd rather make the parameter explicit. A silent default is exactly what lets a caller on a sub-group keep reducing over the world by accident. Whether the Communicator type offers a world accessor, and what its lifetime rules are, still needs a look. I take it by const reference, so no ownership changes hands.

Every call site of these four functions has to be updated, along with their declarations in the header. Each caller has to pass the communicator it actually runs on. Nothing else in the bodies changes: the datatype and user-operation objects stay the same, as do the clamp on highestIndex and the copy-back loops.

Tests should run each helper on a split communicator, for example splitting the world by even and odd rank. They should check four things. Sums cover only ranks in the group. In MPIReduceExactZones the in-place root is the group's rank 0, and the other group members end up cleared. Allreduce results are identical within each group but differ between groups. On the full world communicator, results should match the current behaviour. An edge case worth pinning is a highestIndex of -1 or larger than the span, so the clamp still yields zero or all records on a sub-communicator.